Bookmarks on a buffered data set are not reliable. A bookmark taken before the data set was closed and reopened can still pass as valid and land on an unrelated record. Going to a bookmark whose record was deleted, or whose insert was cancelled, moves the internal cursor to a nonexistent position instead of leaving the user where they were. Bookmark validity should mean the record is really there, in the same opening. A failed go-to should change nothing on screen. Long fetches (fetch all, go to last, fetch next) should also show the SQL busy cursor while they run.

Today a standard-model bookmark holds the record's identity at the start and the active record after it. In the limited model it also holds the record's keys. `InternalGotoBookmark` in the standard model just sets `current_index_` to `cache_->LogicalIndexOf(identity)`. If the identity is no longer there, that is whatever the cache returns for a miss, probably -1, and the data set carries on as if positioned. `BookmarkValid` checks only that the bookmark has at least four bytes, that the cache exists and that `LogicalIndexOf` is non-negative. Nothing ties a bookmark to the opening it came from. After a close and reopen, identities are probably handed out again from the start, so an old bookmark can name a live but different record.

My fix is to count openings in the data set, incremented in `InternalOpen`, and store that number in the bookmark at a fixed offset in the standard model. `GetBookmarkData` writes it, and `BookmarkValid` then requires a full-size bookmark, a matching opening and `cache_->RecordExists(identity)`. `BookmarkSize()` has to cover the new offset, and I still need to check that `kBookmarkOpeningOffset` lies within it. The limited model keeps writing its keys and keeps trusting them, because it finds records again by key rather than by cache identity.

For the go-to itself I want a missing record to leave the position exactly as it is, not to raise. So `InternalGotoBookmark` disables controls and scroll events up front. It then asks a helper whether the record exists. If not, it bumps `skip_resync_` and returns, so the Resync the class library runs next keeps the buffers and only re-enables controls and scroll events. That only works if Resync honours `skip_resync_` and `controls_disabled_by_reposition_`, and I need to confirm it does. `DoSort` also has to call our own `Resync` instead of `TDataSet::Resync` so that sorting goes through the same path. If anything throws before Resync runs, the go-to must clear the flag and re-enable scroll events and controls before rethrowing, or the counts stay unbalanced.

The existence check for the standard model is stricter than `BookmarkValid`. It requires the same opening and a record that exists in the cache. Its logical index must fall in `[0, record_count_)` and inside the ring. The record must also not be hidden by its status, meaning deleted or a cancelled insert. To test status I read the record into a scratch buffer and call `TFIBCustomDataSet::IsVisible` non-virtually. Probably that keeps a subclass's filter out of it, because a record the filter hides is not gone and the move should step past it. A null cache fails the check outright.

Separately, `FetchNext`, `FetchAll` and `InternalLast` take the screen cursor guard on `sql_screen_cursor_` for their whole fetch loop. `FetchAll` also returns early when the select query is already at Eof, so it does no pointless work and never flickers the cursor. The other long operations get the same guard: open, prepare, post, refresh, sort and the limited last move.

Tests should cover several cases. A bookmark taken, then the data set closed and reopened, must be invalid, and going to it must leave the current record and buffers unchanged. A bookmark to a deleted record, or to a cancelled insert, must behave the same way. A bookmark to a record the filter hides must still be accepted. After both a failed go-to and one that throws, controls and scroll events must be enabled again. `FetchAll` at Eof must do nothing.